The window's Raw Frame store and its "a capture is being read" state are reached through the shared decoder state: a pointer patched in by hand after construction and cleared on teardown, plus a flag on the decoder. The window should own both and hand them to the commands and tool windows that need them, so the decoder knows nothing about them.

Today ProgramCommands keeps `rawFrames_` but declares it after `follow_` and `open_`. Because it cannot be handed to them at construction, the constructor body sets `decoder_.rawFrames` and the destructor nulls it. The reading state is `decoder.runInProgress`. `FollowCommand`'s local ReadingMark sets it, `OpenCommand::IsRunning` reads it, and ToolWindows is given a reference to it. The decoder ends up carrying window concerns, and the store's lifetime depends on that manual pointer dance.

I am moving the store and a `reading_` bool into ProgramCommands and passing both by reference to the follow command, the open command and the tool windows. Members initialize in declaration order, so both must be declared above `follow_` and `open_`. I am also moving ReadingMark into its own header and having it take just the bool, so that `DecodeCapture` can hold it for the whole run. The constructor/destructor pointer code goes away. Whether `DecoderState` still needs `rawFrames` or `runInProgress` needs a look.

A test should cover four things:
- An "Open" that arrives during a run starts nothing.
- `IsRunning` is true only while a run is in progress.
- The Raw Frame window sees one frame per record.
- A capture that fails to open leaves the store and the table as they were.